Nothing today checks what happens when a page keeps asking the host for values over its lifetime. A page that shows a live value asks again each time the previous reply arrives, so the host builds a JavaScript value and hands it to WebKit thousands of times. Players with very long ids produce replies of about a megabyte each. A mistake on this path may only show after many rounds. I want coverage proving that long runs of small and large asks all come back correct, in order, and that the host keeps working throughout.

The WebKitPageTest fixture already gives me what I need. It can serve a configuration for an app id and attach a QuorvelAppSDKJSHandler to the view. It can load an HTML page and pump the main loop until the page posts a report through the testReport handler. The existing tests mostly check single actions or abuse cases, like forged log lines or a stalled upload. None of them runs the ordinary reply path many times in a row.

That path worries me because of repetition. Each reply means a JavaScript value is created in the host process and passed to WebKit. If ownership of that value is handled wrongly, the fault probably does not appear on the first reply. It shows up as growth, a crash or a corrupted reply only after many of them. A test with one or two asks would pass either way. I am not assuming the reply code is broken. Whether it needs any fix still needs a look once this test runs against it.

I want the page to behave like a real poller, so each ask waits for its reply before sending the next. The page keeps one pending resolver and resolves it from the window message event, ignoring messages from any other source. Sequential asks also keep the checks simple. Each reply must have action meterversion, echo the same id and carry a non-empty value, otherwise the page reports an error naming the failing ask. The first phase inits a short id and asks 1500 times. The second phase inits an id of 1040000 characters and asks 20 times, so each reply is about a megabyte of text. That length is chosen so the whole message, envelope included, stays under the handler's 1-MiB limit. The large init must itself return result true; otherwise the page fails early with a clear message instead of timing out.

There are a few edge cases to handle. An error thrown anywhere in the run becomes an error report, so the wait ends either way. I pump until either done or error appears within kPageSeconds, then require done and print the report text on failure. If the large-id phase takes longer, kPageSeconds may need checking.

The test should pin down exact counts. The done report's data must equal small 1500 and large 20, taken from the same constants that build the page, so the page and the test cannot disagree on the counts. It would also be worth watching host memory across the run if that proves practical. For now, completion with exact counts and well-formed replies is the core thing to lock in.